When the program reading a PDF from a pipe stops early, the error says only that the reader stopped before the end. Those bytes have already gone into the pipe and cannot be taken back, so the message should say how many bytes were written.

Today the test AReaderThatStopsEarlyIsAWriteError writes a large PDF to /dev/stdout through `head -c 100`. It expects exit code 1 and an exact message: "Cannot save "/dev/stdout": the program reading from the pipe stopped before the end." That message hides something the user needs to know. Part of the PDF did reach the reader, and nothing can pull it back, so the user cannot tell how much of the output downstream is partial. I want the message to go on with "The first N bytes of the PDF had gone into it; they cannot be taken back."

The count depends on pipe buffering and timing, so the test cannot expect an exact string. I will check the fixed text before and after the number. Then I will check that the number in between is a non-empty run of digits with no leading zero, which also rules out a count of zero. The write path has to track how many bytes it has written before the failing write and pass that into the message. That code still needs a look.